The parent-backdrop drawing helper still carries its own small guard classes: one that marks a control as paint-copy for a scope and one that saves and restores the device context's origin and clip. Elsewhere the code now uses a single shared scope-exit helper for this kind of cleanup. Move the backdrop code onto that shared helper so there is one way to write "undo this when the scope ends". Behaviour must not change. The paint-copy flag must still return to its earlier value, even when backdrops nest. The DC state must still come back on every exit, including exceptions.

Right now `DrawParentBackdrop` relies on two classes in an anonymous namespace. `PaintCopyScope` records whether `csPaintCopy` was already set on the control, sets it, and clears it in its destructor only if it was not set before. That way a backdrop drawn inside another one does not drop the outer flag early. `SavedSurfaceState` calls `SaveDC`, throws `EOutOfResources` when the level comes back 0, and calls `RestoreDC` with that level in its destructor. Each class is a dozen lines of constructor, destructor, deleted copy operations and members, and the real logic is only two or three of them.

The project now has `ScopeExit` in `platform/rtl/ScopeExit.h`, and the speed button and tile composer are being moved onto it too. I want the same idiom here. I'm replacing each class with a small function that does the "enter" work right away and returns a `ScopeExit` holding the "leave" work. `MarkPaintCopy(TControl&)` reads the old state, sets the flag, and returns a guard that clears the flag only when `wasSet` is false. `SaveSurfaceState(HDC)` saves, throws on a zero level, and returns a guard that calls `RestoreDC(dc, level)`.

I could instead write a `ScopeExit` lambda inline at each call site. But the paint-copy logic is used for both the parent and every graphic child, and the save/throw/restore sequence appears twice. Keeping them as named functions avoids copying that logic and keeps the call sites readable: `const auto saved = SaveSurfaceState(dc);`.

Returning the guard by value depends on the returned prvalue initialising the caller's `const auto` directly. In C++17 that elision is guaranteed, so this works even if `ScopeExit` cannot be moved. I still need to check that `ScopeExit` is a class template that deduces its type from the lambda, as the other call sites suggest. The captures need care. `&control` captures a reference to the caller's control object, not to a local, so it outlives the function. `wasSet`, `dc` and `level` are captured by value.

The throw in `SaveSurfaceState` happens before any guard exists, so `RestoreDC` is never called with level 0. That matches the old constructor, which threw before the object was fully built. In the loop, `childCopy` is declared before `saved`, so the DC is restored before the child's flag is cleared. That is the same reverse order as before. The parent's flag is still held across the whole function, including the child loop. If `SaveDC` fails after `MarkPaintCopy(parent)`, the parent's guard still runs and returns the flag to its earlier value on unwind.

Tests should pin down four cases. First, after `DrawParentBackdrop` returns, `csPaintCopy` on the parent and on each painted child is back to its prior value. Second, a control whose flag was already set keeps it. Third, the DC's viewport origin and clip region are unchanged after the call. Fourth, if a child's `WM_PAINT` handler throws, both the DC state and the flags are still restored. If the test harness can force `SaveDC` to fail, it should also check that `EOutOfResources` propagates and the parent flag is cleared.